At launch, when an interrupted run has left files in a camera's download folder that no note of the program's names, the log says nothing about them. Each such file should be logged with what became of it, so a user can find any frame that was saved or left behind.

In didFinishLaunching, the clear of download-folder leftovers returns a StaleDownloads. The summary warning is logged only when downloads.folders is above zero. After it come the lines from cutOffDownloadsLines and an error for each entry in downloads.failed. The unnoted entries, each a file paired with a Fate, are never logged. There is also the case where frames were kept while folders reads zero, and then the summary count is lost. I widen the condition so the summary is logged when folders or kept is above zero. I also loop over a new helper, unnotedDownloadsLines, the same way the cut-off lines are logged, so the wording stays next to cutOffDownloadsLines rather than in the delegate.

The helper gives one sentence per fate. These are held, savedAlready, empty, notWhole, notAFile and noFrame. Only held points the user to the top of the Documents directory. A test should cover three things. First, each fate gives its own line naming the file. Second, an empty unnoted list gives no lines. Third, the summary warning appears when kept is nonzero and folders is zero.